Today a price series shown in another currency falls back on whatever exchange rate came last, however old it is. A close that has only a stale rate therefore gets a converted value from an out-of-date rate, or the legend shows an older close's value with no sign that anything is missing. Closes whose rate is too old should count as "no rate", exactly like closes before rates begin. This should hold in the absolute legend, in both cursor columns, and in the relative chart's base, line and annualised figure. A "no rate" label should have a tooltip that says why and how to get rates.

Right now sLegendValueF asks fSerValueAtF for the series value at the cursor first. It only considers "no rate" when that lookup fails, and the row's fNoRateAtF only knows the single boundary dRateFrom. A close after that boundary whose rate is older than the allowed age either gets converted anyway or ends up NaN. The lookup can then land on an earlier valid close, so the legend shows an older price without saying so. The relative chart has the same gap. dBaseF and ChartCalcP build the base and the line from whatever value is found, and the annualised figure uses the value at dIs with no rate check.

The conversion step already has to know which closes lost their rate to age. The test for CurrencyConvertP pins this: with a USD rate on day 2 and the next on day 12, day 10 is six business days on and goes NaN. Day 11 has no close at all, so only 10 is reported. I'll have CurrencyConvertP return those close days through an out vector and store them on the legend row next to dRateFrom, via SetCurrencyP. fNoRateAtF then keeps its old cases: no series, no data, or the day before the first close gives false, and a day before dRateFrom gives true. Beyond those, it finds the close that counts on the day (the last one on or before it, with a small epsilon) and binary-searches the sorted stale list for it. Searching by close day is better than checking for NaN in the graph data. A genuinely missing value and a stale rate must read differently, and the graph may have dropped NaN points.

In sLegendValueF the "no rate" check has to come first, before the value lookup. Otherwise an older valid close would win. For the relative chart, dBaseF returns 0 when the reference day has no rate. ChartCalcP clears the relative line rather than drawing from an older close. sPa is skipped when the current day has no rate.

The tooltip belongs with the row that knows the currency. So a ValueTextP sets the text and, only for "no rate", a tooltip built from sCurrency and iFxAgeMax. The absolute legend uses it for lbValue and lbRef. The relative legend routes its price rows through the absolute row's ValueTextP, but keeps plain setText for rows from n on. The test should pin the converted values, the NaNs at the stale and missing days, the returned first rate day, and the stale list holding only the real close.